When a mission is delivered, the map part of its file name does not always match the map the player chose. At delivery time the map number is looked up again from the map-number table using the map list's current position. If that table has changed since the map was chosen, the delivered files get a different map number than the one the rest of the program is using. The name should use the map number that was set when the map was chosen, so delivered and saved missions are named consistently without depending on the table a second time.

Today `MakeCacheName` calls `LoadTranslation` on `trans_MapNo.ini` with `main.cmbMap.ListIndex`, converts the result with `wholeNumber`, and adds one to get the map part. That repeats work the program already did when the map was chosen, because choosing the map sets `program.gMapNo`. The two values can drift apart. If the table is rewritten after the choice, or the list index no longer points at the same row, the name describes a different map. The name should depend only on the number the choice produced.

`MakeCacheName` takes a `MainWindowValues` snapshot, not the live window, so I am adding a `gMapNo` field to that struct and filling it from `program.gMapNo` in `ReadMainWindow`. Then `MakeCacheName` computes `main.gMapNo + 1` and reads no file at all. I could read `program.gMapNo` directly, since `program` is already a parameter. But the snapshot is what lets tests and callers describe the choices without a window, so the number belongs there. The field defaults to 0, which gives a map part of "01", the same as the first table row would. `cacheNamePart` stays as it is. Its handling of values of 100 and above (124 becomes "x4", 100 becomes "x0") still has to hold once the input is an integer rather than parsed text. The header comment for `MakeCacheName` should now say the map part comes from gMapNo.

While I am in `mwCopyMissionFiles`, I am also changing how the staged files are copied. The local `kStagedPairs` list of base names goes away. Each play folder, and each saved folder when the cache size is not 0, receives the staged mission and its briefing through `kStagedMissions`, whose entries carry separate mission and briefing file names. Each file is renamed to `cacheName` with ".mis" or ".properties". This probably keeps the staged names defined in one place with whatever writes them. Its definition still needs a check to confirm that the three entries are in single, coop, dogfight order, matching the play and saved slot arrays.

For tests, the cache-name cases should set `gMapNo` directly and keep the existing expected names, including the 123 and 99 cases that overflow into the "x" form. A second test should choose a map through `cmbMap` and confirm that `program.gMapNo` is 2. It should then rewrite `trans_MapNo.ini` with different numbers and deliver. The expected result is that the single-play ".mis" and the coop-saved ".properties" carry "m03", and that no dialog appears.